The picture generator draws no pictures for the roof planner, so the planner has no generated roof-covering tiles or module images to show. It should also produce the roof planner's pictures and store them in the right format. Tiles and modules are opaque bitmaps, but roof pictures that carry transparency must stay transparent.

Today the generator's main program calls a fixed list of drawing routines, from drawLogos through drawPaperHousePictures. Each one hands its pictures to the sink. The sink rejects duplicate names and stores each picture as RGB32 when its name starts with "catalogue/" and as ARGB32 otherwise. A new routine, drawRoofPictures, is declared next to the others, and I call it after drawPaperHousePictures. Its pictures are named under "roof/".

I could treat every "roof/" picture as opaque, the way catalogue pictures are. That would break any roof picture that really needs transparency. So I key it on the image itself: a "roof/" picture becomes RGB32 only when hasAlphaChannel() is false. Otherwise it stays ARGB32, and non-roof pictures keep the old rule. The duplicate check also covers the new routine.

The canvas now scales shrunk pictures with smooth filtering, so the fine lines in tiles and modules survive. A test should check that every expected "roof/" picture exists. It should check that alpha-less tiles and modules are stored as RGB32, that any roof picture with alpha stays ARGB32, and that none is drawn twice.